Two VAT period tests check their table of cases with the same block of assertions, copied by hand: when a case expects a period, the resolve must succeed and equal it; when it expects a refusal, the resolve must fail and the message must contain the expected part. Keeping the two copies in step is easy to get wrong, and any change to how a resolved period is read has to be made twice. I want one shared check used by both tests, with the same diagnostics as today, so future tests of period choices can reuse it.

Today both ChoicesResolveInsideTheFiscalYearOnly and AQuarterAcrossTheTurnOfABrokenYearTakesTheOtherYearsLedger parse each case's text with ParseVatPeriodChoice, resolve it with ResolveVatPeriod (one overload takes the ledger properties, the other a year plus the other year's ledger), and then run an identical if/else on c.period. The success branch asserts period.ok() and compares the dereferenced outcome to *c.period; the failure branch asserts it is not ok and looks for c.refusal_part in failure().message.text, streaming c.text and the message for context. Only the resolve call differs between the tests; the checking is the same.

I will pull the checking into a small function template placed just before the first VatPeriod test, parameterised on the case type, because the two tests use different local case structs. Both structs only need the members text, period and refusal_part, so a template works without a shared base struct or reshaping the tables. A macro would also work, but a template keeps type checking and reads like ordinary code. Since ASSERT_* inside a helper only returns from the helper, the behaviour per case changes: a failed ok() check now stops that case's remaining checks and the loop moves on, where today it ends the whole test.

Inside the helper I will read the resolved period with period.value() rather than operator*, which is explicit about taking the success value of an Outcome<VatPeriod>. The helper's parameter is typed as const Outcome<VatPeriod>&, so I should check that ResolveVatPeriod returns exactly that type in both overloads; if one returned something convertible, it would still bind, but worth confirming.

The messages must keep c.text and the failure text so a broken case is still easy to find. No production code changes. There is nothing new to test: the existing case tables already exercise both branches, and the tests should pass exactly as before, which is what confirms the refactor is faithful.